Several source files no longer match the project's formatting rules. Long expressions run past the line-length limit, lambdas and conditions wrap inconsistently, and one test's include list is out of alphabetical order. The formatter check flags these files, and other changes end up carrying unrelated formatting noise. Bring these files back into conformance without changing any behaviour.

In the setting cell, three statements are not wrapped the way the formatter lays them out. One is the initialisation of `current` from the window's or the cell's `traitCollection().userInterfaceStyle`. Another is the `addAction` call in `setSwitchHandler`, which forwards to the handler with a `static_cast<UISwitch&>`. The third is the `setOverrideUserInterfaceStyle` call in `darkModeChanged`. I let the formatter's own wrapping decide the layout rather than picking breaks by hand. That means the `=` begins the continuation line, the lambda body fits on one continuation line, and the ternary argument moves to its own continuation line after the opening parenthesis. Hand-chosen breaks would just be rewritten on the next run.

The same pass covers other files. In the about and collection controllers, calls and signatures get wrapped, and the bounds check in `cellForItem` is rebalanced. In the personal-center test, test-case initialisers are reflowed, and the `StoreData.h` include moves into sorted position. Nothing in the logic changes: conditions, captures, `std::move` of the handler, and the dark/light choice all stay identical. There is no new behaviour to test. The existing tests should still pass, and the formatter's check mode should report these files clean.